In the column-map dialog, an ampersand in button text is read as a mnemonic marker instead of being shown. The primary button reads "Save & Import" in the source, but on screen the "&" disappears and the letter after it is underlined. A picked file such as "R&D list.csv" loses its "&" on the pick-file button the same way. Users should see these texts exactly as written, with any ampersand shown literally. This matters most for file names, which users recognise by sight and which can contain any character.

Right now ColumnMapDialog passes raw strings to QPushButton::setText in three places. The translated "Save & Import" goes to addButtons. refresh() puts the picked file's name on pick_. refresh() also sets action.text from ColumnAlignment::primaryAction on the primary button whenever it is not busy. A QPushButton takes one "&" as the mark for a shortcut letter. So "Save & Import" loses its ampersand and gets an accidental Alt shortcut, and a file named "R&D list.csv" shows as "RD list.csv" with D underlined.

The fix is to double every "&" before the text reaches the button, so Qt shows one literal ampersand. I plan a small file-local helper that returns a copy with each '&' replaced by "&&". I'll call it at each point where text enters a button. One option is to write "Save && Import" straight into the source string. I won't, because translators would then have to keep the doubling themselves. It also wouldn't cover action.text, which comes from elsewhere and may hold an "&" too, and it can't cover file names at all. The tr("Pick file (bagong import)") fallback has no ampersand, so it doesn't need escaping. I'll still pass the file name through the helper. The helper has to be applied exactly once per text. Escaping a text twice would give "&&&&", which shows two ampersands.

Tests that read the button text back will now get the escaped form. The primaryAction checks in columnMapSuggestsFromImportedAccounts and saveAndImportNeedsAFileAndCustomerName should expect "Save && Import". A pick test should use a file name with an ampersand, like "R&D list.csv", and check that pickFile's text reads "R&&D list.csv". "sample.csv" has no ampersand, so its check stays the same.